The loop-mounted test image and the power-cut test image each carry their own copy of the same setup: making a private temporary folder that others may enter, then creating a sized ext4 image file in it with mkfs.ext4. The copies have already drifted slightly, for instance in how they quote arguments. I want one shared setup used by both, so future fixes only need to be made once.

Today PowerCutImage's constructor builds an "omrek-powercut-XXXXXX" pattern under the temp directory, calls mkdtemp, chmods it to 0755, and stores it as folder_. It then runs truncate and mkfs.ext4 with "-b 4096 -I 256" and the label, passing paths through Quoted. LoopImage does the same with an "omrek-loop" prefix and its own mkfsOptions, but wraps the paths in bare single quotes. I will move both steps into two free helpers next to LoopImage and declare them in its header. One makes the folder and returns an empty string on failure, so the existing "cannot make a folder" check becomes a test for emptiness. The other makes the image and takes the mkfs options as a string. PowerCutImage then includes the loop-image header and calls them.

The reason_ messages, the drive and mnt subfolders, and the large-inode options must stay as they are. The shared helper uses LoopImage's bare single quotes rather than Quoted, so I should check that no label or path passed to it contains a single quote. The existing loop and power-cut tests should still create, format and mount their images. They should also still skip, for the reasons they give today, when root or /dev/fuse is missing.